The paced capture and playback test devices each carry their own copy of the "device taken away / device stalled" check: compare elapsed 20 ms ticks against the remove and stall thresholds, tell the target it is lost, and stop moving data. The two copies must stay identical, and a future fix to one could quietly miss the other. I want this decision to live in one place, with both devices behaving exactly as they do today.

Today `PacedCapture` and the playback device's `tick` both test `m_switches.remove_after_ms` against `m_ticks * 20`. When it is set and exceeded, they call `m_target.mark_lost()` and return. Otherwise they test `stall_after_ms` the same way and return if it has passed. The only difference between them is how ticks advance. Capture only counts a tick while `m_target.room() > 0`, and playback counts every tick. That difference sits before the check and has to stay at each call site. After the silence check, capture still has its own `capture_start_after_ms` delay, which is specific to capture and stays where it is.

I'll put the shared logic on `Switches`, since it already holds the thresholds. It will be a const member that takes the tick count and the target and returns whether the device is silent this period. Removal takes priority over stall and calls `mark_lost` on every tick past the limit, as both copies do now. The two targets are probably different types, so I'll make it a template on the target rather than add a common interface just for one call. A free function would also work, but keeping it beside the thresholds reads better. A zero threshold must still mean "off", and the comparison stays strictly greater-than. Tests should confirm that removal still marks the target lost once the threshold passes, that stall alone moves nothing without marking it lost, and that capture doesn't count ticks while there is no room.